The HTTP session tests check the access log right after reading a response. The server may write that log line just after sending the answer, so these checks can fail intermittently. They should wait, within a bounded time, for the expected entry.

In the event-loop test file, a local `LogShows` helper already polls the log file. Every 10 ms it rereads the whole file and looks for the text, giving up after `timeoutMs`, which defaults to 5000. The HTTP session tests do not do this. They call `LogText().find(...)` once, straight after `Get` returns. An access-log line can be written after the answer the client has already read, so that single read can come too early. I want one polling routine for both suites, so I am moving the loop into the shared temp-folder test header next to `ReadFile`. There it is called `FileShows` and uses `std::chrono::steady_clock`. The event-loop `LogShows` becomes a thin wrapper around it, and the session fixture gets a `LogShows` member of its own.

Polling stays, bounded by the timeout. Hooking into the server to learn when the log is flushed would be more invasive than a test needs. The header needs `<chrono>` and `<thread>` for this. Only the request-line assertions switch to polling. The `<Filename>HttpClient</Filename>` check can keep reading once, because the earlier poll has already waited for the log. Other tests that read the log right after a response probably need the same look.